Shrinking a large bitmap picture to a small target is slow because all of the target's rows are produced on one thread. Large pictures, at photograph size, should be shrunk with two threads at once. The result must be identical to the single-threaded area average.

Right now `SourcePicture` fills its band of rows by calling `file->seek` to the band's offset and then `file->read`. That changes the file's own shared position. I want the lower half of the target's rows to be produced on a second thread, from its own copy of the picture. If the copies share one underlying descriptor, one thread's seek can land between the other thread's seek and read, so the bands would be corrupted. Locking around each band read would make the threads take turns at the file. The simpler fix is a positional read. I'll add a private `readAt` that uses `pread` on `file->handle()`. It loops over short reads, retries on `EINTR`, and treats a zero or negative return as failure. When the handle is negative, it falls back to seek and read.

Any failure in `readAt` still clears `m_count` and returns nullptr, the same as before. Tests should pin down two cases with odd target heights, so that the halves are uneven: a 24-bit bottom-up picture and a 32-bit top-down one. Both must be large enough to take the two-thread path, and both must still match the expected area average exactly.